An HTTP request today cannot be cancelled while it waits on a server that sends nothing, such as an unanswered request or a stalled transfer. It runs until its time limits expire. Callers need to abort a transfer promptly, within about a second, and the aborted response must not count as a successful transfer.

The header describes requests over libcurl that follow redirects, skip caches and have time limits. HttpOptions carries the user agent, the Accept choice and a range offset. Nothing lets a caller end a request early. The body arrives in blocks through a callback, so a caller could probably abort by failing that callback. But that only runs when bytes arrive, so a silent server keeps the request hanging until the time limits hit. I'll add an optional pointer to an atomic<bool> in HttpOptions, defaulting to null so existing callers keep their behaviour. The implementation should check it from a libcurl progress or transfer-info callback, which probably fires periodically even when the connection is idle. That is what gives the bound of about a second.

When the flag stops a transfer, the response has to come back with transferOk false, even if a status code was already received. The pointer must stay valid for the whole request. I still need to check the .cpp side for the progress hookup and for callers that want to pass the flag. A test should start a request against a server that never answers, set the flag, and assert that the call returns within roughly a second and is not transferOk. It should also check that a null pointer behaves exactly as before.